The headless joystick can only hold a button down or let it go. A scripted press therefore has to be released by the script runner, which keeps its own list of pending releases. I want the headless joystick itself to support a timed press, held for a given number of milliseconds on the headless clock and then released on its own, so scripted input stays in step with simulated time.

Right now HeadlessJoysticks keeps a JoystickState for each stick, and SetButton just sets or clears a bit. The script runner fakes timed presses with its own list of pending releases plus a fixed press length. That puts the timing in the wrong layer, and it has to track the clock itself. I'll give each Stick a releaseAt array in micros, with 0 meaning "not pending", and have PressButton set the bit and record now plus ms×1000. It clamps the result to at least 1 so a zero-length press is still pending. Read then calls LetGo, which clears every button whose deadline has passed. The release happens lazily on read, so nothing needs a tick.

The joysticks need the clock, so HeadlessBackend passes clock_ to them the same way it does for events and audio. With no clock set, LetGo treats now as the maximum value, which releases pending presses on the next Read. A plain SetButton clears any pending release so it cannot override a later explicit state. The runner's own release list can then go. Tests should pin down three things: the button is down before the deadline and up at or after it on Read; SetButton cancels a pending release; and the no-clock behaviour.